Importing a word list into the editor is rigid. An import should go into a new base unless the learner chooses to add it to the open base when that base already has entries. An unsaved imported base should offer its source file's name on Save As rather than "Untitled". If writing a large import as 300-entry parts fails partway, no orphaned parts should be left behind.

Right now the editor reads an import itself. ReadImport works out the source format, shows the delimited preview or the column mapping, and reports progress and status. WroteAsParts then writes the parts. SaveAs builds its suggestion from Text::Untitled in the program's bases folder whenever file_ is empty, so an unsaved imported base loses its origin. WriteBaseParts stops at the first failure, but the parts it wrote before that stay on disk, and the caller gets those parts and a single error line. I want the import decisions (format, new base or add, whole or in parts) to live behind editor/import.h and come back as an ImportOutcome. The editor then only answers questions through a small WindowChoices adapter over the shell, which is easier to test than threading every dialog through Editor. That is why ReadImport and WroteAsParts go, and OpenWrittenParts opens the first written part with a summary.

suggestedName_ holds the source file's name until the base is saved. It has to be cleared in both Replace and SaveTo, or a later new base would inherit it. BasesFolder() factors out the folder path. WriteBaseParts takes a count and a slice callback and removes earlier parts on failure, reporting the failed path and the reason separately. SaveFileDialog gains a bool whose callers still need a look. Tests should pin three things: the Save As suggestion after an import, cancelling the new-or-add choice through the fake shell's choiceAnswers, and that no parts remain after a failed write.